The help text is only checked for naming every option and text code, for certain facts, and for having no carriage returns. Nothing stops non-ASCII characters or lines wider than 80 columns from creeping in. That would garble or wrap the text on ordinary terminals. The help should stay plain ASCII and fit an 80-column terminal.

The HelpFile.NamesEveryOptionAndTextCode test loads the help into a string. It checks that each option and text code appears, that phrases such as "255 red" and "whole points" are present, and that there is no '\r'. It says nothing about character set or line width. Someone editing the help could paste in typographic quotes, dashes or a long line, and the test would still pass, even though the help would render badly in a narrow console. So I want the test to enforce both properties. The help text itself may also need rewrapping or cleaning if it breaks them, and that still needs a look.

For ASCII, I check that every char is greater than zero with std::all_of. Bytes 0x80 and above are negative as a signed char, and so are UTF-8 multibyte sequences. This also rejects NULs, which is fine. That check needs <algorithm>. Note that on platforms where char is unsigned, non-ASCII bytes would pass unnoticed. For width, I split the text with std::getline on an istringstream and expect each line's size to be at most 80. I stream the line into the failure message so the offending line is obvious.